When a report file can't be opened, the main window title still reads "OrvMove (report loaded: X)", even though nothing was loaded and an error box says the file wasn't found. The title should say plainly that the report was not found, or not read, so users aren't misled.

Right now LoadReport sets `result.title = ReportTitle(fileName)` after the status switch, no matter what the status is. So a FileNotFound, ReadError or NoReport result carries the same "report loaded" title as a success. The test for a missing file pins that wrong text. It checks that the title is "OrvMove (report loaded: " + name + ")" alongside the "File … not found!" message. I'd rather pick the title from the status than patch the caller. The window just shows `result.title`, and keeping the decision in LoadReport keeps it testable without Qt.

Loaded and NoGeneralReport both mean the file was read, so they keep the loaded title. FileNotFound gets "report not found". ReadError and NoReport get "report not read". The comment on the title field in ReportLoadResult should list those forms.

The existing test loops over names that probably include one with a NUL byte. It should now expect the not-found title, and it should still check that the game's tribes and options are untouched. Other failing statuses probably deserve tests of their own as well.